Bots added to a game can get the same name as a player already seated, such as an earlier bot, and they only avoid the creator's name for one step. Every seat should get a name that no one else at the table has, so that logs and players can tell seats apart. The game record should also be able to store how many bots sit at the table.

Today AddBot takes the next number from BotCounter and uses botNames at that index. If that name matches the creator and the number is below MaxBots, it takes the following one. It never compares against the other seated names. Once the counter runs out, it fails with "Subscript out of range". So duplicates can come from a skipped slot or from humans who joined under a bot's name. Adding another skip-by-counter step would still only check one name. Instead, I want to gather the taken names: the creator plus every record from seat 1 up to before the new seat. Then I pick the first entry of botNames from 1 to 8 that is not blank and does not match any of them under SameStoredName. If every entry is taken, I number the first entry ("Name 2", "Name 3", and so on), with "Bot" as the base when it is blank. That way a name is always found. The counter is still advanced but no longer chooses the name.

The header comment needs to say "or anybody seated". I also declare SetBotCount, which writes BotCount into the game record. Tests should pin down a few cases: a bot never repeats the creator or an earlier seat, blank entries are skipped, comparison follows SameStoredName, and a fully taken list gives a numbered name.